The passage loop reports its outcome through the main window's status bar, for both the error case ("Cannot loop the passage") and the success case ("Looping cells … from cell …"). Today each message is built as a translated QString and then turned into a std::string before it reaches the frame. It should go to the status bar directly as a QString, with no narrowing round trip.

In PassageLoop::Loop, both messages are built with UiText and chained .arg calls, then end in toStdString() before going to m_frame.SetStatusMessage. The conversion serves no purpose: the text starts as a QString, and the status bar takes a QString. The extra hop to std::string and back probably goes through whatever encoding SetStatusMessage assumes. That risks mangling non-ASCII translations or the error text taken in with QString::fromStdString. I could make SetStatusMessage take a QString instead. But the frame is a main window with a statusBar(), so the simplest route is to call statusBar()->showMessage with the QString as it is. This needs the QStatusBar include.

SetStatusMessage may have other callers or side effects, such as logging. Those still need a look before it is retired or left alone. The message text, the argument order and the early return after a failed build all stay as they are. A test should confirm that after a failed build the status bar shows the error with the reason text intact. It should also confirm that a successful loop shows the cell range, the speed percent and the first cell, including a translated string with non-ASCII characters.